When a list with look-up fields is opened again, as happens on every refresh and every search, it throws away every name it looked up and reads them all again. This happens even when the database has not been written since. Reopening a list over unchanged data should reuse the names already read and look up only keys it has not met yet, so that refresh and search stay fast.

Today `open()`, `close()` and `buildDeclaredFields()` all call `m_lookups.clear()`, and `buildDeclaredFields()` builds each `Lookup` with an empty names hash. So each opening starts cold and reads every key again. I'll keep the names per definition index in `m_keptNames` and move them back into the new `Lookup` entries. A small helper replaces the clears: it moves each lookup's names into the slot for its definition, resizing the vector first if needed.

Reuse is only valid if the data hasn't changed. So I record the engine's `dataStamp()` as the opening begins and drop the kept names when the stamp differs or is absent. When there are no look-up definitions I skip asking for the stamp. Taking the stamp before reading means a write during the read forces a fresh read next time.

A test should cover three cases. Reopening without a write reuses the names. Writing in between makes them be read again. Adding a look-up definition between openings still indexes each name under the right definition.